The PIFOC part of the C interface can set and settle the drive level, keep the leakage books, cook the drive and write the diagnostic log. It cannot bring the drive up at power-on, measure the compensation gain, run the compensation (deglitch) ramp or run conditioning cycles. Every host has to redo those sequences itself, with its own levels, limits and timings, and so can drift from the instrument's rules. The library should offer each sequence as one call with documented results and error codes. Cycling and cooking should report seconds left and honour aborts.

Today the header covers the building blocks. It sends a level and records levelTime, with an optional settle of XR_PIFOC_SETTLE_S. It measures and updates leakage, where a forced update only logs a failure. It runs a cook with a progress callback, and it appends to the diagnostic log. What it lacks are the higher-level procedures that chain these together. Those are power-on initialisation, measuring the compensation gain on the current registry ramp, the deglitch run on the SWLI ramp of scan length 10.2, and conditioning cycles. A host that needs any of them has to reassemble the sequence by hand. That is where behaviour drifts.

I am adding four declarations to the C header and documenting each one fully, because the comment is the contract hosts code against. Initialisation takes levelB and levelU from the offsets of the first 'b' and the first 'u' ramp in the registry. It sets mode 1 at levelB, else mode 2 at levelU, records the run start and, unless noBooks is set, reads the books on the first initialisation. A failed read starts fresh books with timeOn 1, lastUpdate now and leakage 0. On the first initialisation with a compensation board it writes the log header and an entry; on later ones it writes "### RESET". It cooks unless a cook is already done. It then sets the working level without waiting. On board software below 6 it also runs the compensation measurement, whose failure is printed and ignored, so a bad compensation cannot block power-on. A missing registry or missing levels return ERR_NO_RAMP_INFO.

The gain computation is (adcMid minus header leakage) divided by (measured mid minus book leakage). It returns 9.9999 when the divisor is zero rather than dividing by it. The limits depend on the header's grabSkip: below 3 the range is [0.8, 1.3], else [0.2, 2.2]. Within 600 s of the last initialisation the upper limits relax to 1.5 and 3.0, because the drive has not settled yet. A value outside the range is logged and printed, and the call sets 0 and returns ERR_PIFOC_GAIN. A value inside is divided by scanCal when that is positive.

Deglitch and cycle both play a ramp and then have to stop it the same way. Rather than duplicate that inside each, I am putting a shared finish_ramp into the internal C++ namespace: ramp abort, 5 ms, up to 3 s for the end, then the working level, waited for on request. Next to it goes ramp_seconds, which rounds a registry entry's duration to whole seconds. It needs only a forward declaration of RegistryEntry, so the pifoc header does not pull in the registry. Deglitch waits ramp_seconds. Cycle estimates progress as that duration plus 2 per cycle, plus 8 when the ramp has to be loaded.

For cycling without a SWLI ramp of scan length 25, I fall back to stepping to 40000 and 20000, each held 2 s. The first progress estimate is 4 s per cycle, then the measured length of the last cycle times the cycles left. The abort hook is asked each second during a ramp and between steps. Cycling ends at the waited working level and cooks only when everything succeeded. A negative count returns ERR_INVALID_PARAM. Deglitch refuses a ramp whose compFilter is 0 with ERR_RAMP_NOT_COMP. It sends compGain and compFilter as two big-endian 32-bit values, and the implementation must match that byte order exactly.

Tests should pin the gain-limit boundaries for both grabSkip branches, inside and outside the 600 s window, plus the zero-divisor value and the scanCal division. They should check initialisation with noBooks, with a failed book read, and on first versus later calls, and that a compensation failure on software below 6 is swallowed. For cycling they should cover both paths, the progress figures, abort mid-ramp and between steps, and that no cook follows a failure.